QueryBitmap can only be changed one record at a time, so combining the result sets of several query conditions means walking every record, which is slow on large tables. It should support, a 64-bit word at a time, the usual set operations against another bitmap of the same size: and, or, and-not, "or with the records set in both of two bitmaps", and invert. Count() must still report the right number of set records afterwards, including after single-record changes and resizes that follow an operation. These operations should be covered by tests that compare them against a plain reference.

Today QueryBitmap keeps count_ exact on every Set, Clear and Resize, adjusting it bit by bit. That works while changes are single records. Once whole words are combined, though, there is no cheap way to know how many bits changed. Recounting with a population count after every operation wastes work when operations are chained. I would rather mark the count unknown after AndWith, OrWith, AndNotWith and OrWithBoth, and let Count() call a const Recount() that popcounts the words. That makes count_ mutable and adds a countKnown_ flag. Set, Clear and Resize then adjust count_ only while it is known, and SetAll and ClearAll make it known again. Invert can keep a known count as size_ minus count_.

The edge cases sit at word boundaries. Inverting or or-ing must not leave stray bits past size_ in the last word, or the popcount goes wrong, so OrWith and Invert call ClearTail. The and-style operations cannot set those bits. The first word loops stop at the shorter bitmap, so an and-not or or against a shorter bitmap leaves the extra records alone. AndWith, however, treats the missing words as zero.

The test should use sizes 1, 63, 64, 65 and 200 to cover partial, exact and spilling words. It should build random bitmaps alongside a vector<bool> reference and run each operation, checking against the reference with the existing ExpectMatches helper, which probably checks Count and the set records. After each operation it should force the count unknown by or-ing with an empty bitmap, flip one record with Assign, and check again. That pins down that single changes made while the count is unknown do not corrupt it. Finally it should grow the bitmap with set records, and-not it with a shorter bitmap, and check that the new records stay set and the count is right.